The API key commands (save, status, delete) block the app whenever the desktop keyring is slow. That happens when the keyring is locked and waiting for the user to unlock it, or when it never responds. These commands should run in the background like the other commands that wait on outside services, so the app stays responsive.

In the CommandTable, every command is marked either Runs::as_task or Runs::at_once. Commands that wait on something external, such as read_gps, probe_video, reverse_geocode and validate_api_key, are already as_task. save_api_key, api_key_status and delete_api_key are at_once, yet they call into the desktop keyring. The keyring can sit waiting for an unlock prompt or never answer, and while it does, an at_once command probably holds up whatever thread dispatches commands. The fix is to mark these three as_task and add a comment explaining why. I'm not putting a timeout inside the key functions, because the table already has a mechanism for this kind of wait. cleanup_frames stays at_once.

I still need to check that the dispatcher gives as_task commands the same CommandContext and Args as at_once ones. I also need to check whether callers of these three commands expect a result right away or can handle a deferred one. A test should confirm that a keyring call that never returns doesn't block other commands from being dispatched.